The English and Chinese sentence classes each carry their own copy of the same output code: collect the translation pairs, filter them through the run's registry so a pair is written only once, and format the pair lines. Each also keeps a hand-written list of which entity kinds get translated, apart from the switch that does the translating. The two copies can drift, and the kind lists can fall out of step with the translations. I want one shared output path for both languages, with each sentence file covering only how its own record is translated by kind.

Right now `EnglishSentence` and `ChineseSentence` each define `translationPairs`, which runs `forEachPair` with a fresh `TranslationCache` and copies the results into `TranslationPair`s. Each also defines `translationLine`, which passes those pairs through `admitPairs` against an `EmittedPairs` registry and appends a line per admitted pair. The two bodies match apart from the class name. On top of that, `isRendered` and `isTranslated` list the translated kinds in a switch of their own, and `translationOf` repeats that knowledge in its own switch. The extractor's `entities` uses the kind lists as a filter, and English `translationOf` checks `isRendered` before doing any work.

My plan is to take the pair walk, the registry filtering and the markup forms out of the sentence classes and make them shared free templates in a core output header: `forEachPair(sentence, cache, add)`, `translationPairs`, `translationLine<Pair>`, `htmlPairLines<Pair>`, `wholeSentence` and `markup` taking a `MarkupForm`. "Which kinds are rendered" becomes a lookup in per-language style tables (`chineseStyle.renderings`, `englishStyle.renderings`). I prefer this to a common base class because the two sentence types share no layout. A template over the sentence keeps each type concrete and adds no virtual dispatch. The `add` callback gains a fourth string_view parameter, so every `add` lambda in the extractor needs that extra parameter. The extractor's scratch vector of `TranslationPair` also goes. Chinese `translationOf` takes an optional second out-string, as English already does, so the shared code can treat both alike. It is cleared at the start.

Once the `isRendered` guard is gone from English `translationOf`, a non-rendered kind reaches the switch, and the `default` branch still returns empty. I need to make sure each case in that switch matches a rendering in the style table, or `entities` and the pair output will disagree. Arabic still returns the source text directly. The fuzz harness has to switch to the free functions. It should still check that a second `translationLine` on the same registry matches what the per-line contract expects, and that the written lines agree with `translationPairs`.